Several updater test files and a header do not match the project's formatting style. Some lines run past the column limit, trailing comments in the update description struct are not aligned, and include lists are out of order. In this test file, a long diagnostic line in the memory test and the concatenated XML arguments in the blank-digest test need rewrapping. The tree should pass the formatter cleanly so that later changes show only real edits, with no change in behaviour.

In this test file, the HostileDescriptionsReadInBoundedMemory check builds its problem message on a single line that runs past the column limit. In DigestGivenEvenWhenBlank, each call to read takes a string-literal concatenation that starts on the call line and continues with a hanging indent under the open parenthesis. That continuation also includes the appended r.element. The formatter wants something else. The problems line should break after the operator. Each read call should open its parenthesis and move the arguments onto their own indented lines, with the break after the plus placed before r.element. Nothing about what is read or asserted changes. The sha256 rows, the has_value checks and the no-URL case all stay as they are.

I am making the same kind of change across the other files instead of adding suppression comments or raising the column limit, because the rest of the tree probably already follows the configured style. In the header that means realigning the struct comments and rewrapping the decide_update declaration. In the e2e and program tests it means sorting the tests/support includes alphabetically, dropping a blank line after the gtest include, and wrapping long loops and calls. Include order should be harmless here, but it is worth building to confirm nothing depended on it. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should report no differences.